In the skills form, each field is stored as it is typed. When the disk is full, every keystroke tries to store again and shows the failure again, so the user is flooded with error messages. Ok also closes the form even when typed values were never stored, and that input is lost. After a failed store, the form should stop reporting at every key and keep the typed values. Ok should store them before closing, or keep the form open if that still fails.

Today `fieldEdited` calls `ChildRecords::setSheetValue` inside `guarded` on every edit and ignores the result. When storing fails, each following key fails and reports again. `OKBtnClick` just calls `accept()`, so values that failed to store are dropped without a word. I want `TSkills` to work like the remarks in `THoliday` and `TBirthdays`, which get the same treatment.

I'll keep a set of unstored fields, `m_unstored`. On an edit, the field goes into the set. If the set was empty before, I store everything in it. Each field leaves the set only after it is written, so a field that fails stays in it along with any not yet tried. Once the set is non-empty, later edits only add their field and store nothing, so nothing is reported again. Ok uses the shared `acceptWhenStored` from TDialog to try all of them once more. If that fails, the form stays open and takes focus again. `FormActivate` clears the set so stale fields do not carry over to another child. A set suits this better than a single flag because several distinct fields can pile up. A test should fail the first store, type in two fields, and check that no more reports come and that Ok writes both.